The fuzz harness keeps its own hand-written lists of the HTTP paths to aim requests at and of the engine operations whose results an input may script to fail. Both copies drift whenever the plug-in gains or drops a route or the simulator learns a new operation, so the fuzzer quietly stops reaching new code. Nothing warns when that happens. I want the harness to take the served paths from what the plug-in itself announces at start-up, and the operation names from the simulator. Only the few paths the plug-in serves without announcing, plus deliberate non-routes, should stay hand-listed.

Today `Url` builds a target by appending "q/v1" and one entry of `kPaths`, a fixed array of 29 path strings. `MakeRequest` picks the failing operation from `kEngineOperations`, a fixed array of 26 names. Meanwhile `LLVMFuzzerInitialize` already calls `Initialize` with a `HostCallbacks` whose `registerPath` points at our `RegisterPath`, and that function throws the announced path away. The simulator has its own authoritative set of operation names, but it is buried inside `SimState::IsKnownOperation`. So the harness has two hand copies of information that already exists at runtime, and nothing keeps them in step.

The fix is to use the sources that exist. `RegisterPath` appends each announced path to a process-wide `KnownPaths()` vector. Once `Initialize` returns, I append a short hand list of paths the plug-in serves but does not announce, plus two it does not serve at all, kept on purpose as negative targets. For operations, I lift the static set out of `IsKnownOperation` into `SimState::KnownOperations()`. `IsKnownOperation` then becomes a lookup in it, and the SDK exposes a `sim::KnownOperations()` returning the names as a vector. That gives one list that `SetResults`, the call log and the fuzzer all share. The simulator's set is also larger than the old hand list; it includes `CreateFaceLogin`, `Initialize` and `SetDeviceAuthenticatedCallback`. So the fuzzer can now script failures for those too. I could keep the arrays and add a check that they match, but that still needs a hand edit for every change, and it would have to be run to catch anything.

Picking from a vector needs a small helper, `PickOf`. The existing `Pick` takes a `std::array` and goes through `PickValueInArray`. `PickOf` uses `ConsumeIntegralInRange(0, size - 1)` instead, and `size - 1` would wrap on an empty vector. `KnownPaths()` always holds at least the seven hand-listed entries once initialization has run, and the operation set is a fixed non-empty literal, so that cannot happen. `Url` only runs after `LLVMFuzzerInitialize`, so the list is complete by then.

Reproducibility matters for a fuzzer. The same input should reach the same path. The operation names come out of a `std::set`, so they are sorted and stable. The announced paths keep whatever order the plug-in registers them in, which is probably fixed per build. For a corpus, an index maps to a different path whenever that order changes, and I accept that. `request.engineFailure` becomes a `c_str()` into the function-local static vector in `EngineOperations()`. That vector is const and never changes, so the pointer stays valid for the whole run. `KnownPaths()` is not touched after initialization either, and `Url` copies the path anyway.

One thing still needs a look: the form of the strings `registerPath` delivers. The base URL already ends in a slash, and I write the hand-listed entries as "q/v1/..." with no leading slash. If the plug-in announces with a leading slash, or without the "q/v1" prefix, the composed URLs will be wrong, and the whole fuzzing effort will be quietly wasted on unrouted requests. I need to confirm the announced form matches before relying on it. The header comment in the SDK should say plainly what `KnownOperations` returns.

For tests, I want to pin down a few things. `sim::KnownOperations()` should return exactly the names `SetResults` accepts, and every returned name should succeed with `SetResults`. `IsKnownOperation` should answer as before for known and unknown names. For the harness, a quick check after `LLVMFuzzerInitialize` should confirm that `KnownPaths()` holds the announced paths followed by the seven extra ones. A short fuzz run should show requests landing on announced routes rather than falling through to not-found.